The sources follow no single layout. Some function bodies open their brace on a new line, others on the same line. Short `if` statements are split across two lines in one place and kept on one line in another. Include order and the wrapping of long calls and table rows vary from file to file. Reviews end up spending time on whitespace, and diffs mix layout noise with real edits. I want the interactive shell and the rest of the code in one consistent, tool-enforced style, with no change in behaviour.

The shell loop in `runShell` and its helpers (`onInterrupt`, `historyPath`, `readLine`) put the opening brace of each function on its own line. Every single-statement `if`, such as the null check after `readline`, the `quit`/`exit` test, the `needsMoreInput` continue and the `add_history` call, is split over two lines. The includes list the standard headers first and put `<unistd.h>` last. The parser, its tests and the plugin-text tests use the same mix. Some one-line functions like `isIdentStart` sit on a single line. Table initialisers pack several rows per line with hand-aligned padding that a formatter cannot keep stable.

No bug causes this. The code was written by hand without a formatter, so each file drifted on its own. The fix is to pick one style, express it as a formatter configuration, and run it over the whole tree at once. Hand-editing only the files I touch next would leave the inconsistency in place and keep producing noisy diffs. The style I want attaches braces to function definitions and collapses short `if` bodies onto their condition line. It allows short functions on a single line only inside a class, which is why `isIdentStart` and friends get expanded. It puts one initialiser row per line once a table no longer fits. It reorders includes so `<unistd.h>` comes ahead of the C++ standard headers. It wraps long calls by breaking after the `=` or `+=` when the arguments still fit on the continuation line.

The main edge cases concern meaning, not layout. Moving `<unistd.h>` above `<csignal>` and the rest must not change what compiles, since these headers do not depend on order. The readline headers stay in their own block after them. Collapsing `if (!raw) return false;` and similar lines must not swallow a statement that was meant to be guarded. Each affected `if` has exactly one statement, so the control flow of the read loop, the history writing and the exit status logic stays identical. Comments such as the one about open blocks and parentheses must stay attached to the line they describe. Multi-line string literals in the plugin-text tests have to keep their exact concatenated content, because those tests compare script text character for character.

Beyond this file, the same pass has to cover the parser, its tests and the option/plugin script tests, and probably every other source file, so that the tree is uniform afterwards. It would also be worth checking whether a CI step or pre-commit hook should run the formatter in check mode, so the style does not drift again.

For verification, the existing test suite should pass unchanged, since no logic moves. The parser table tests, with their reflowed rows, still iterate the same number of entries. Running the formatter a second time over the result should produce no further changes. That idempotence is what a formatting check in CI would pin down.